The source does not match the project's formatting conventions. In this file the include list is out of alphabetical order, and a one-line function body sits on a single line where the style wants it split. The file should conform so formatter checks pass and real changes stay easy to read.

In this file, the include of qvl/host/sqlclient/SQLConsts.h sits between the two drivers headers, which breaks the path ordering that the rest of the block follows. TSQLStatement::ReadText is also written entirely on one line, returning trOther. Sibling files have the same kinds of drift: long lines over the column limit, one-line case labels, and mis-sorted includes. This looks like one formatter pass over the sources, not a change in behaviour.

I will move the SQLConsts include to sit after the runtime header. I will also expand ReadText's body onto its own lines. Its return value, trOther, stays the same. No logic changes, so nothing new needs a test. Reordering the includes could in principle expose a header that relies on being included after another, so the build should still be checked. The formatter's check mode should then report this file as clean.